During a transfer, the status bar's "Rate" panel only shows how much has been done. There is no speed and no estimate of time left. The window title gives no sign of progress, so a minimised window tells you nothing.

In a whole-folder copy, the bar and the amount are both wrong. The amount stops at the bar's shown value instead of the real count. The per-file size the component reports is ignored.

Wanted:
- "Rate" shows the amount done, the current speed and, for a single file, the time remaining.
- For a single file, the title carries a percentage.
- In a folder copy, the bar follows the current file while the amount covers the whole copy.
- When a transfer ends, the bar, the "Rate" panel and the title all return to rest.

Today `showProgress(code, count)` works out a position. For single-file downloads and uploads it adds the restart offset from `gXferLocalSize` or `gXferRemoteSize`. It then moves the bar, and when the position passes the maximum it grows the scale to 110 % of the position while the bar holds the old end. Finally it writes "已完成:" plus `FormatSize(bar.progressValue())`. Because the text reads the bar's value rather than the count, a tree copy past its design scale reports the old end. With a maximum of 100 and a count of 150, the panel says 100 B. The `extra` argument of `ActivityEvent` is thrown away, even though for folder copies it can carry the expected size of the file in hand.

I'll split the bar movement into its own `moveBar`. When a tree-copy report comes with a positive expected size, the bar takes that size as its maximum and shows the position clamped to it. Otherwise it keeps the existing overflow logic unchanged.

The amount in "Rate" is computed apart from the bar. For single files it stays the bar's value, and the remaining bytes are maximum minus that. For tree copies it is `treeDone + treeFile`, where `treeFile` is the latest count. I accumulate `treeDone` from `treeFile` on each `FileStarted` and then zero `treeFile`. I considered deriving totals from the bar instead, but the bar now tracks one file, so it can't be the source of the running total. That is why the old expected text for the design-scale row moves from "100 B" to "150 B".

Speed comes from a deque of (elapsed ms, bytes) samples off a `QElapsedTimer` started in the constructor. The oldest sample is dropped while the second one is at least 3000 ms old, always keeping two. The samples are cleared when more than 2000 ms pass between reports or when the byte count goes backwards, since either one means a new transfer. Below a 500 ms span, or under 1 byte/s, I show no speed at all rather than a noisy figure. Time left is only shown when remaining bytes are known (single files). It is rounded up and formatted as mm:ss, gaining an hours field at 3600 s or more.

For the title, single-file progress with a positive maximum prefixes "[n%] ", with n bounded 0–100. Any earlier prefix is first stripped with an anchored regular expression so prefixes never stack. A new public `finishTransfer` resets the bar value, re-places the progress, clears "Rate", strips the title prefix, and clears the samples and tree counters. The transfer commands probably need to call it when a call or batch ends; I still need to find those call sites. The header needs `QElapsedTimer` and `<deque>`, and its class comment should describe the new panel and title text.

The test should drive a folder copy through the public `ActivityEvent` path:
- `FileStarted`, then 3000 of 4000, which checks the maximum is 4000.
- 4000 of 4000, then `FileStarted`, then 500 of 2000, which checks the bar is 500 of 2000 and "Rate" begins "已完成:4.4 KB".
- The title must stay untouched throughout the tree copy.

Then, with a maximum of 1000, upload progress at 420 and 500 must give "[42%]" and then "[50%]", with no stacked prefix. After `finishTransfer`, the title is restored, "Rate" is empty and the bar value is 0.